When a tag's caption or comment contains ";" or "|", the exported taglist splits that line when read back. A text can even turn into a period or version line. Each tag should read back as one tag with text close to what the user typed. The user should be told how many texts had to be changed, so the changes are not a silent surprise.

Right now `TKickclockTaglistFile::SaveFile` fills the mobile file with one line per tag, calls `SaveEncoded` and returns true without a word. The format has no escape, so a separator inside a text breaks the line structure. The writer is being changed to put look-alikes in their place: "," for ";", "/" for "|", and a space for each carriage return and each line feed, so a CR LF line break becomes two spaces. It also gets `AdjustedTextCount`, which counts captions and comments that contain a separator. Line breaks do not count.

I want the message here, in the exporter, and not in the file class, so the file class stays free of user interaction. After saving I ask for the count and call `ShowInfo` only when it is above zero. The German wording has a singular and a plural form, so I build it with a small helper. I also include RWMessages.h. The test expects a trailing " !", which `ShowInfo` probably adds.

A path containing "|" probably ends up in the caption through `GetTagText`, so it counts as well. The test should pin down several things:
- each line reads back as exactly one tag;
- no text becomes a period or version line;
- exactly one Info message appears, with the summed count;
- the singular wording appears for a single adjusted text;
- no message appears when nothing was adjusted.